The emulated host's answers to two requests need fixing. A field list request is read at positions that belong to the field entry it answers rather than to the request itself, and the entry's library and file are written as two separate fields. When an R statement cannot be carried out now, because an injected fault refuses it or the host's files cannot be written, the host replies with a status letter ("X" or "E"). A real host shows such a passing fault as a refused request, outcome "1". The refuse-statements fault should also accept an optional status to answer with instead.

In ListReply the field list branch checks the request length against layout::kRequestLength and reads library and file at layout::kLibrary and layout::kFile, all from hostlink::field_entry, which is the layout of the reply entry. The request is its own record: "S"/"N", library (10), file (10). I read it through a separate field_request namespace with its own kLength, kLibrary and kFile, so request and reply no longer share offsets that only happen to match. On the reply side I write one kNotStored span holding the library padded to 10 followed by the file, rather than two separate Puts. That relies on the field_entry layout describing that span, so the header still needs a look.

StatementReply now maps TakeStatementRefusal to kStatementRefused, and every non-done status, kStatementFailed included, goes back as a status letter. I plan to have TakeStatementRefusal report a status through an out parameter, with '\0' meaning "plain refusal". Then '\0' and kStatementFailed both return Refused(), and any other status the fault supplies is served as given. The log line reads "not executed", with "refused" in place of a status character when the status is '\0'. I keep status letters for a statement refused as it stands (S, F, C, N, V). A write failure is a passing condition, not a verdict on the statement, so it joins the refused outcome instead of getting a new letter.

Elsewhere the fault parser must accept "refuse-statements N [STATUS]" and reject a blank status, because blank means executed. The ctl help text drops X and E. Tests should pin down several things. The field list reads library and file at the request offsets. A refusal with no status gives outcome "1". A given status such as "V" is served as that letter. A store write failure yields outcome "1", and the fault counter still counts down.